When a package's local headers are checked and the archive cannot be opened, the message always reads "cannot open <path>". It gives no reason, so a missing file, a refused permission and any other failure all look the same. The message should say why the open failed, in the same wording the ZIP source's open check now uses. It should not repeat the path, since the surrounding report probably names the package already.

Today ArchiveFile's constructor calls open and keeps only the descriptor and the size. When the call fails, errno is lost the moment anything else runs. CheckLocalHeaders can then only see that IsOpen is false, and it reports "cannot open " + path under HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED). The ZIP source's Open now reports "cannot be opened: " followed by SystemErrorWords(cause), so the two checks on the same file disagree, and this one says less. I capture errno in the constructor, right after open and before anything else can overwrite it. I store it in an _openError member that defaults to 0, expose it through OpenError(), and pass it to SystemErrorWords. I keep the constructor's shape rather than reopening the file in CheckLocalHeaders just to read errno: that would add a second open and could give a different answer.

The HRESULT stays ERROR_ACCESS_DENIED for every cause. The ZIP source's own open check separates ENOENT from other errors. Telling causes apart here too would be a separate decision, and I leave it alone. The path also drops out of the text, which matches the sibling messages. A test should make the open fail, for example with an unreadable or vanished file, and check that the message is "cannot be opened: " followed by the system's wording for that errno. It should also check that an open that succeeds leaves OpenError() at 0.